Nothing checks how virtual components are numbered in the simplest reduction. When two lamps sit in series with one power source, the source becomes 拟电源1, so the lamps folded together should become 拟组件2 and the run counter should end at 2. Without a check, an off-by-one in the numbering could slip through and make the node labels wrong.

The existing fixture tests in ReductionFixtureTest cover parallel lamps with a series resistor, and a bridge found after pruning. None of them pins down the number given to the first folded component. The power source takes number 1 as 拟电源1, so the first fold must take 2. If the counter starts at 1 or skips one, the names in r.nodes change too. I'm not sure whether reduceForDiagram already gets this right, or whether its counter logic needs a fix, so that still needs a look when I run the test.

I'm using the smallest circuit that folds: source, lamp 1, lamp 2, back to the source. With defaultDiagramPasses and an empty ThreeTerminalCaseTable, the table should hold exactly two entries. Entry 1 is the source with kind "*" and a width and height of 1.0. Entry 2 is 拟组件2, a series fold of kind "-" with width 2.0 and height 1.0. The test also checks that counter is 2 and that the two node strings join 拟电源1 and 拟组件2 at each terminal. I compare the source entry as a whole, but check the fold field by field, using EXPECT_DOUBLE_EQ for the sizes.